The model-editing fuzzer never appends an entry to a variant's content and never sets a species-variable list, so reference bookkeeping along those paths goes untested. Both edits should be in the operation table. Existing seeds must keep replaying the same operations. Once the new edits run, the reference checker also needs to stop flagging one legitimate case. When a rename frees a name that two components shared, a token that denoted nothing because of that ambiguity may now resolve to the other holder. This must not be reported as an error.

Today "setcontent" builds its variant entry inline from `s.y`, `s.x`, and the kind picked by `s.rawY % kEntryKinds.size()`. The entry has the form {kind, reference, property, 3}. A new "addcontent" operation has to build exactly the same entry and pass it to the target's addcontent method. So I move that construction into a `variantEntry(Step&)` helper, and both operations use it. That keeps the two from drifting apart. "setspeciesvariables" sets SpeciesVariableNames to a one-element cell of `s.x`. It draws from Pool::name rather than Pool::text, because those entries are meant to name species, and random text would rarely bind to anything. Both new operations are marked Effect::setsOwner, like their neighbours.

The new entries go at the end of the table, after "copyobj", with a comment saying why. Seed bytes probably select operations by position, so inserting in the middle would shift every later operation and silently change what saved seeds do. Whether the selection arithmetic itself depends on the table size still needs a look.

With addcontent and species-variable names in play, a rename can end an ambiguity. Suppose two components shared a name. A token waiting on that name denoted nothing, and after one of them is renamed it denotes the other. The checker currently flags this as "a waiting name came to denote what the rename was not about". ModelDump therefore gains a `names` map, which uses `getDefaultName()` for unnamed reactions. checkReferenceKept then exempts the case where the newly denoted component carries the renamed component's old name. The EditScope comment is updated to match. A test should check that this freed-name case passes, and that a waiting name resolving to an unrelated component after a rename is still reported.